On the Output page, whether the receiver's sentence list has answered this page's query is kept as a plain true/false flag. It should be tracked the way the page's other receiver-read settings are, as "not known until the receiver answers". That keeps the query and timeout logic consistent with them.

Right now listRead_ is a bare bool. activate() and onQueryInfo() set it false, takeListAnswer() sets it true, and onQueryTimedOut() returns early when it is true so it doesn't put up the note. The neighbouring baud_ setting is already a Field<int>, so this one flag is the odd one out. I'll make it a Field<bool> declared with notRequired(), since nothing is ever written back to the receiver for it. The resets become resetUnread(false), the answer becomes setReported(true), and the timeout test reads toWrite().

The point I need to check is toWrite() itself. I'm assuming that after setReported(true) it returns the reported value, and after resetUnread(false) it returns false, so the early return behaves exactly as the bool did. I should confirm that in Field's implementation rather than trust it. If any other code reads listRead_ as a bool, it won't compile anymore, so those uses need a look.

A test should cover both orders. If the list answer comes before the timeout, no note appears. If the timeout comes first, the note is shown. Reactivating the page or re-querying must clear the flag again.